Scripts have no way to dial a connection or to work with an FTP server. A site build that needs to publish its output has to leave the script and run a separate tool. We want the script language itself to handle this: open a dial-up connection, open an FTP session as a block, and inside that block put, get and delete files, make and remove directories, and send raw commands. Uploads can then be part of the same run that generates the pages.

Today Dispatch maps each function index to a RunFunction<...> call on one of the function classes pulled in from the control, data, number, output and system headers. Nothing handles a dial-up or an FTP function. If those indices already exist in the function table, they reach no case in the switch. The fix is to route kDialup, kFtpsession, kFtpput, kFtpget, kFtpdel, kFtpcommand, kFtpmkdir and kFtprmdir to the new classes CFnDialup, CFnFtpsession, CFnFtpput, CFnFtpget, CFnFtpdel, CFnFtpcommand, CFnFtpmkdir and CFnFtprmdir. Their headers are dialup_function.h and ftp_functions.h. I keep each case near the neighbours the surrounding cases already sit with, so the switch stays readable, and I don't build a separate dispatch path.

The session state lives on the interpreter. m_pFtp points at the CFtpClient owned by the running ftpsession block and is null when no block is running. m_nFtpOption set to 1 means passive transfers. The ftpput, ftpget and friends therefore have to handle a null m_pFtp when they are called outside a session, probably by reporting an error rather than crashing. Nested ftpsession blocks also need a decision, and the block must clear the pointer on exit. The enum constants and name table entries probably still need checking. Tests should pin down that each new name dispatches to the right class, that the FTP operations fail cleanly with no session, and that the pointer is null again after the block ends.